Position data can go out only as NMEA over TCP/IP, to a file, as GPX or over HTTP. Users want to broadcast NMEA sentences over UDP, including to a multicast group, so that several listeners on the network receive positions without each keeping a connection open. The new logger should be off by default.

Today the controller registers four loggers: NMEA TCP, NMEA file, GPX file and HTTP. The LoggerKind enum, kLoggerKinds, the filter array and the chosen-logger flags all assume that count, and the fixed-order test asserts a list of exactly four. I append nmeaUdp as kind 4 rather than placing it next to nmeaTcp. That keeps the existing numeric values stable, since they index m_filters and the chosen flags and probably persisted state. I size both arrays from kLoggerKinds so they cannot drift again. The tray menu can still show UDP right after TCP/IP, because it uses its own ordering.

The settings need address, port, TTL, pass-through, talker and an active flag. A bad address or talker falls back to the default. In the fixed-order test I pin five entries, with UDP at index 4 and inactive by default. The tray menu and options dialog tests also need updating.